The main window is about to hand its frame commands (save the current picture as an image or HTML page, and the library commands) over to the shared frame-command object. That object is not ready for it yet. If no save dialog is wired in, a command fails instead of being quietly cancelled. The captured picture is only guaranteed to be 24 bits per pixel after a capture, not from the start. With no video open, the HTML page width is computed from a frame width of zero. The object should handle all three cases sensibly so the main window can rely on it.

Today `FrameCommands` behaves as follows. `RunDialog` calls `ui_.save_dialog` unconditionally, so a `FrameCommandUi` without a save dialog means calling an empty `std::function`, which throws. `capture_` is brought to `PixelFormat::pf24bit` only after `playback_.CaptureTo` or a library `load` succeeds. Those two places repeat the same "not empty and not 24-bit, then convert" check. `RunOnVideo` passes `playback_.FrameWidth() / 4` to `Write`. The playback side returns 0 from `FrameWidth()` when there is no decoder, so the HTML width collapses to 0 even though a picture was captured.

The main form used to own its own capture bitmap and set it to `pf24bit` in `FormCreate`. Now the capture lives here, so the constructor should set `capture_` to `pf24bit` itself. That keeps the documented promise of `CaptureBitmap()` ("24 bits per pixel") true even before anything is captured. This matters more because the header is gaining a mutable `CaptureBitmap()` overload that callers can fill directly. I'll pull the post-capture conversion into one private helper, `KeepCaptureAt24Bits`, used by both `RunOnVideo` and `RunLibraryCommand`, and keep the `Empty()` guard inside it. I'm not converting unconditionally because there is no point re-formatting an empty bitmap or one already at 24 bits.

For the missing dialog, the header will say "none set: every command is cancelled". The simplest way to get that is for `RunDialog` to return `nullopt` early. `ChooseFile` already maps that to the cancelled path, so no command needs its own check. For the width, I'll use `FrameWidth()` when it is positive and otherwise the captured bitmap's `Width()`. That matches the new interface comment that the captured picture's width counts when there is no video. If both are zero, the width is still 0; I'm not adding a floor here.

Tests should cover these cases. A `FrameCommandUi` with no `save_dialog` yields `Cancelled` and does not throw. `CaptureBitmap()` reports `pf24bit` on a fresh object. A fake `FramePlayback` whose `FrameWidth()` is 0 and whose `CaptureTo` fills a bitmap of known width produces an HTML page limited to a quarter of that width. A 32-bit load through `RunLibraryCommand` ends up 24-bit.